Copying and pasting images now go through the shared clipboard wrapper that already closes the clipboard on every way out of a scope. Today the core opens and closes the clipboard by hand and has its own retry helper. A paste that throws part way through (in decoding or allocation) can leave the clipboard open, and other programs then cannot use it until ours exits. Copy and paste should keep their present behaviour: several tries while another program holds the clipboard, the same busy and too-large statuses, and the bitmap handed over only on success. What changes is that the clipboard is always released.

Right now `OpenClipboardPatiently` loops ten times, calling `OpenClipboard` and sleeping 50 ms after each failure. `CopyImageData` and `PasteImageData` then call `EmptyClipboard`/`SetClipboardData` or read the bitmap, and call `CloseClipboard` themselves. In paste, the close sits after the whole decode block. Any exception thrown between open and close skips it. The early returns look fine today, but the structure gives no guarantee.

The framework already has `kv::ClipboardSession`, an RAII type that opens in its constructor and closes in its destructor when open. It is now gaining a retrying constructor taking `tries` and `waitMs`. I'd rather use that than wrap my local helper in a scope guard, because it keeps clipboard handling in one place, the same way the capture and handle owners are used elsewhere. The retry loop stops being local. I keep the numbers as constants here, `kClipboardTries` = 10 and `kClipboardWaitMs` = 50, so timing stays the same. The new constructor sleeps only before a retry, never before the first attempt, which matches the old loop except for a trailing sleep after the final failure. That sleep bought nothing.

In copy, ordering matters. `bmp->Detach()` must only happen after `SetClipboardData` succeeded, and I want the clipboard closed before touching the bitmap's ownership and status. So I put the session in an inner block, carry `put` out of it, and detach afterwards. If opening fails, the early return still reports `ClipboardBusy` and `bmp` frees the bitmap as before. In paste, the session simply lives for the function, so the explicit close goes away. The remaining status and `m_sizeRefused` bookkeeping now runs while the clipboard is still open. That is harmless because it does not touch the clipboard, though it holds the clipboard a little longer.

A test should pin down several things. Copy with no image gives `NoImage` without opening the clipboard. A clipboard held by another process for longer than the tries give back `ClipboardBusy`. A successful copy leaves a CF_BITMAP on the clipboard and the bitmap detached. A paste of an over-large bitmap records `TooLarge` and the refused size. After every one of these paths, another caller can open the clipboard immediately.